The wizard test meant to prove that Delete acts only on the profile named in the box works against a single saved profile. That would probably not catch a Delete that falls back to some other listed profile. It should run with several saved profiles, so any wrong deletion shows up.

Today the test saves one profile, "Second". It does this with one script that clicks SyncDBBtn, types the name into ProfileList, clicks ApplyBtn and waits for idle. It then checks that Second.ini exists. Next it chooses Second, types "Brand New" over it, clicks Delete1, answers the message, and closes with HelpBtn and CancelBtn. With only one entry in the list, a Delete that ignores the box and acts on the chosen or first listed profile is hard to tell apart from correct behaviour. A second saved profile, "Third", makes that kind of mistake visible.

I save both names with a loop over "Second" and "Third". I build each script by joining QString pieces, which avoids copying the same script twice. Whether EXPECT_RUNS accepts a built QString rather than a literal still needs a check. Each run ends with "wait idle", so each profile should be written before the next run starts. The existing check for Second.ini stays. The checks after the delete probably need to assert that both Second.ini and Third.ini still exist, and I still need to look at them.